While a capture runs, the vault drawer repaints its header status area on every timer tick, even though the lamp and "REC n.ns" text change only about ten times a second. Each tick that changes nothing still costs header repaint work. The status area should repaint only when its text actually changes.

Right now showLiveCapture updates the live waveform and then always calls repaint on the status strip at the right of the header. It does this on every timerCallback tick during a capture. The status text only advances in tenths of a second, so most of these repaints draw exactly what is already on screen. The header also carries an animation with its own backdrop handling, so any extra invalidated rectangle there probably costs more than it looks.

I'll keep a juce::String shownStatus that holds the last status a running capture painted. showLiveCapture compares statusText() against it and repaints the strip only when they differ. When captureEnded fires, timerCallback already repaints so the header goes back to READY. At that point it also has to clear shownStatus, or else a later capture whose first text matches the stale value would skip its first repaint. I'm comparing the text rather than counting time because the text is exactly what the repaint shows. A test should check that consecutive ticks with the same text cause no repaint, that a change in text does cause one, and that a new capture repaints right away.